DecodeComponent and ParseQuery report a malformed "%" escape only as an empty optional, so callers cannot tell why decoding failed or pass the reason on. They should return the service's error result, carrying a code and message, and the tests should keep checking the same cases.

Today DecodeComponent and ParseQuery return std::optional, and the handler code writes its own "malformed percent-encoding" text when it gets nullopt. I am moving both to Result from service/result.h. They will fail with ServiceError code 0 and the message "malformed percent-encoding", so the failure carries its reason and the handlers can turn a ServiceError straight into a response. The other parsing helpers cannot fail, so they keep their signatures.

The table tests in this file compare the return value to an optional want field. That comparison no longer compiles once the return type is Result. Rewriting every case table in Result terms would be churn. Instead, each loop collapses the Result to an optional: the value on success, nullopt on error. The existing expected values stay valid and keep pinning the same success and failure inputs. A separate check that failures carry code 0 and the exact message would still be worth adding.